When the settings window saves a printer's settings to a profile file, the file records the form, family and model but not the printer's firmware version, even though command-line profiles record it. The version should be written the same way ("V a.b.c") for both block-style and numbered printers. The version query should go to the printer at most once per opened form, however many saves follow. A printer that never answers that query must still get its profile saved, with the firmware left empty and no error box, since the settings themselves are still valid.

The command-line profile run already fills in a firmware string: inside its settleFamily hook it reads the version parts and turns them into "V a.b.c", or an empty string when the printer gives no answer. That formatting currently lives in a local helper in the CLI source, so the settings window has no shared way to produce the same text. I want the formatting to be one function taking the optional version parts, so the CLI and the window write identical strings instead of each building "V " plus dotted numbers.

The awkward case is a printer that stays silent to the version query. The CLI has a message for that (kNoFirmwareAnswer), but it is about not knowing which form applies. In the window the form is already open and its block has been read, so a missing version costs nothing but the firmware field, and it should not raise a prompt. I also don't want each save to ask again and wait on a printer that already failed to answer. So the window should ask once and remember the result, including the fact that there was no answer, probably for as long as the form stays open.

The tests should pin this down. For the emulated M04 the saved firmware is "V 1.3.0", and for the M14 numbered profile it is "V 1.4.1". Then, with a no-reply fault injected on the version query after the form is opened, two saves in a row should leave the prompt empty. The count of version exchanges should rise by exactly one across both saves, which shows the absent answer is cached rather than asked again. Both files should have an empty firmware field and identical settings, with PrintType still "0", so the rest of the profile is written normally.